Several GPU kernel test suites each carry their own private copy of the same two helpers. One packs a list of RGBA colours into a flat single-row buffer. The other uploads that row to a texture, runs a kernel over it and reads the result back. The front-stage kernel tests and the profile kernel tests both define these, with almost identical bodies. Having the same code in two places invites drift and means every new kernel test suite would copy it again. I want one shared version available to every GPU test, and the existing suites should use it without any change in what they check.

Today the FrontKernels fixture has a protected `run(Kernel&, pixels)` member, and its file has a free `row(colours)` function in an anonymous namespace. `run` makes a source texture of width `pixels.size() / 4` and height 1 from the pixels, plus an empty destination of the same size. It then calls `kernel.process(source, destination)` and returns `read_texture(destination)`. The ProfileKernels fixture in another test file has the same `run` and the same `row`. The only difference is that the FrontKernels version stores the width in a local first. Both fixtures derive from `GpuTest`, which lives in the shared test header. That header already provides `make_texture` and `read_texture`, so it is the natural home for these helpers too.

I'll move both helpers into that header as free inline functions rather than protected members of `GpuTest`. They need nothing from the fixture except what `make_texture` and `read_texture` already reach, and those are free functions in the header. A free function also fits the code around it and stays usable outside a `GpuTest` subclass. I'm renaming them too, because `row` and `run` are very generic names to put in a header every test includes. A fixture-local `run` or a local variable named `row` would shadow them or read confusingly. `pixel_row` and `run_on_row` say what they do and are unlikely to clash with anything.

The header needs two new includes. `std::array` is needed for the colour list parameter. The kernel type is needed because `run_on_row` takes a `Kernel&` and calls `process` on it. I believe `Kernel` is declared in the gpu `Command.hpp` header, but I should confirm that before relying on it. Because the functions are `inline` and defined in a header, multiple translation units can include it without ODR trouble.

The helpers then come out of both test files. In FrontKernels, the `transform` member stays as a thin wrapper that builds a `StreamTransform` and calls `run_on_row`. Every call site changes `row(` to `pixel_row(` and `run(` to `run_on_row(`. That covers the Apple gamma, Cineon print log, LUT, identity, refused-table, white balance, exposure and camera profile tests. In ProfileKernels the film, print and one-table tests change the same way. I should grep the rest of the test tree for other private copies of these helpers, or for anything already named `pixel_row` or `run_on_row`. If another suite has a copy, it should switch over in the same sweep so the duplication is really gone.

There are a few edge cases to keep in mind. The behaviour has to stay byte-identical. The width is still `pixels.size() / 4` and the height is still 1, so a buffer whose length is not a multiple of four truncates exactly as before. An empty colour list would still produce a zero-width texture, same as today. The `EXPECT_FALSE(error)` inside `read_texture` still reports failures at the helper's line, not the test's line, which is unchanged.

No new test is needed. The refactor is pinned by the existing suites passing unchanged: same tolerances, same expected values, and the exact-equality checks such as the camera profile copy test and the print compression comparison. If any of those shift, the shared helper has diverged from the old copies.